Dragging or resizing objects in the report designer workspace is sluggish on busy pages, and worse on high-density screens. Every mouse step repaints the whole page: background, page drawing, margins, grid, and every band and object. Dragging should stay smooth no matter how much sits on the page.

Today PaintTo does all its work in device pixels on every paint event. It fills the page colour, calls the report page's Draw, outlines the printable area, paints the grid when ShowGrid is on, then paints the content and overlays. During a move or size drag, most of that output stays the same from one step to the next, yet it is redrawn each time. My plan is to split the painting into a layer that stays put and a layer that moves. While the mouse is down in dmMove or dmSize, the static layer is painted once into a cached QImage sized to the widget in device pixels. Each later step blits the exposed area from that image and draws only the dragged objects over it. Selection and overlays are still drawn live on every paint.

Caching the whole frame would not work, because the dragged objects would be baked into it. That is why paintLayer takes a layer argument, and the band and object painting has to skip whatever belongs to the other layer. The dragged set probably comes from the selection, which is likely why the other file now pulls in QSet. The cache has to be rebuilt when the size changes, and cleared whenever no drag is active so it never goes stale. The null-page case still needs the background fill before returning. Tests should check that a frame painted mid-drag matches the full painting of the same state, and that the first paint after the drag ends redraws everything.